The compare benchmark only prints aggregate figures: pair counts, unpaired counts, diff counts, areas and timings. That shows whether two runs differ in totals. It cannot show which difference polygons changed, or whether a polygon is really the same outline reported from a different first vertex or in the other winding direction. I want an optional way to dump one line per reported difference polygon, giving window, layer and position. Two runs, for example before and after a change to the comparison engine or with different thread counts, could then be diffed polygon by polygon. The usage text should mention the new option.

Today BenchCompare parses --mode, --threads, --snap-grid and --stall with TakeFlag and TakeOption, runs the comparison, and prints summary lines per layer, then compare_ms, stall_ms if a meter is active, and peak_kb. The results live in an array of two TCompareResultLists, one per window. Each has a CompareElements vector per layer slot, and each TCompareElement carries its XY points and a Peaks count. None of that per-polygon detail leaves the process, so a regression that changes a polygon without changing the counts or areas goes unnoticed.

I'll add a --polygons OUT option parsed with TakeOption alongside the others, so a missing value falls into the existing Usage path. CompareUsage also has to list it. After compare_ms is printed and the path is non-empty, a helper writes the file. If opening or closing fails, I return through Fail with a "cannot write" message, so a bad path is a visible error and not a silent empty file. I'll use plain fopen/fprintf, matching the printf style the file already uses, rather than a QFile.

Each line holds the window index, the layer number as slot + 1, the index within the list, the Peaks count, and two 64-bit hashes. Dumping every coordinate would make huge files and noisy diffs. The first hash is FNV-1a over the points in stored order, which tells whether the exact output is identical. The second is an order-independent identity of the outline. I drop a closing point equal to the first, find the smallest point lexicographically by X then Y, and hash the ring starting at every occurrence of that point, both forward and backward, keeping the minimum. Taking the minimum over all occurrences covers outlines that touch the same smallest vertex more than once, where choosing just the first occurrence would not be canonical. A full rotation search over all n starts would cost more; the smallest-point anchor limits the candidates to the few places that tie. Lines run window by window, layer by layer, in list order, so the file is deterministic whenever the lists are.

Edge cases: an empty polygon gets canonical ~0 and still produces a line, so counts stay aligned. A one-point ring is not stripped, because I strip only when the size is above 1. Coordinates are cast to uint32_t before mixing so negative values hash the same way on every platform. The format uses %zu and %016llx with an explicit unsigned long long cast for portability. I need <algorithm> for min_element and <span> for the hash lambda's parameter, and both includes go in. Peaks is printed with %d, which assumes it is an int. TPoint also needs operator== and operator!=, and that still needs a look.

The file is written before the stall_ms and peak_kb lines, so a write failure ends the command before those are printed. That is acceptable for a benchmark tool, where a failed dump should be loud.

A test should run compare twice on the same inputs and get byte-identical polygon files. It should check that a polygon given in reversed or rotated order gets the same canonical hash but a different ordered hash. It should check that an explicitly closed ring and its open form share a canonical hash. An unwritable path should give a nonzero exit with the "cannot write" message, and --polygons with no value should print the usage.